Building a fanned fingerboard costs more than it should. Every string keeps a full copy of a fret table, with each fret's number and note, even though the layout only ever reads where the frets fall along that string. At the program's limits, 24 strings over 500 frets of a 1000-division scale, that is a lot of copying for nothing. I want board computation to do only the work the geometry needs, while giving exactly the same board as today. I also want it measured alongside the other benchmarks, with time budgets for a typical six-string board and for the largest one allowed.

Right now each `BoardString` holds a `FretTable`. `MakeBoard` copies the caller's table into string 1. It copies a bass table into string N, which is the same table again when the bass length equals the treble length. Every inner string gets a fresh `tableAt` result. Yet the geometry reads only three things from a string's table: the fret positions, through `BoardString::at` and `shareAt`, the count of frets, and the table's length, through `shareAt`. The fret numbers and notes are read only in `layOut`, and only from string 1, to label each fret line. So every string carries numbers and notes it never uses. For 24 strings and 500 frets that is a great deal of allocation and copying per board.

I'll make a string carry just its positions, a vector of `Currency`, plus its length, nut and bridge. A small helper pulls the positions out of a table. I'd rather not switch to a shared pointer to the table or keep it by reference. Inner strings have their own table anyway, and `tableAt` returns by value. A plain vector of positions also says exactly what a string is: where its frets fall at its own length, as its table rounds them. Since `layOut` can no longer find numbers and notes on `first.table`, it takes the main `FretTable` as a parameter. `MakeBoard` already has that table in hand. `shareAt` then works on a `BoardString` instead of a table. It reads `string.positions` and `string.length`, which for the outer strings are the same numbers the tables gave before.

While I'm in `MakeBoard` I'll build the two outer strings first and push them straight onto the board. Today the loop rebuilds them by interpolation with t = 0 and t = 1 and then overwrites their length and table in special cases. Now only the inner strings, s from 1 to n − 2, are interpolated, measured with `hypot`, and given positions from `tableAt`. The bass string's nut and bridge come out the same as before: `startN` and the spans set them directly. String 1's bridge is placed before `shareAt` is called, though `shareAt` doesn't read it. When the bass length equals the table length, the last string copies string 1's positions instead of calling `tableAt`, as the old code reused `table`.

The edge cases are about string count. With one string, the old loop ran once and produced string 1 alone. Now string 1 is pushed, the inner loop doesn't run, and the bass string is pushed only when n > 1, so the result is the same. With two strings there are no inner strings, only the outer pair. The bass string is still built, and `tableAt(bass)` may still run when n is 1, just as `bassTable` was computed before, so no new work appears there. `shareAt` keeps its `below == size` case for P on the last fret.

Outside this file, the header's `BoardString` swaps its `table` member for `positions`. The geometry test that checked `string.table.frets` now checks `positions`. Callers that read a string's table for notes will probably need a look, and the rest of the project should be searched for them. I'll also add a benchmark that computes a fanned board at 648 and 686 with spans 35 and 52.5, P = 7 and overhang 3.5. It runs at six tempered strings and at the maximum strings with 1000 equal divisions and the most frets. It gets registered in the bench main and given budgets in the budget table.

The tests should pin down that nothing moves. The header's worked example should still hold: fret 7 at x = 215.49225 on strings 1 and 6, string 6 from −12.6391 to 673.3051, and fret 12 at (323.9705, 21.875). Every string should have as many positions as the table has frets. Each fret point should sit its position along the string, and the fret lines should still carry the main table's numbers and notes. One- and two-string boards deserve a check too, since their construction path is the one that changed most.